The `M_eng` and `n_e` members of `Published` have their trailing comments at a different column from the neighbouring tilt-cylinder line. Other files, such as the history-file table, also don't match the project's formatter. Bring them into line so format checks pass and later diffs stay readable.

In `Published`, the `xh_1r ... zh_3r` line ends in a comment at one column. The two members right after it, `M_eng` (drive torque at the wheel shaft) and `n_e` (engine speed, rpm), put their comments closer in. The formatter probably aligns trailing comments across consecutive lines, so it wants these pushed out to the same column. This is whitespace only. Member order, types and the 0.0 defaults stay exactly as they are, so layout and behaviour don't change.

The `kHistoryFiles` table needs the same treatment. The lambda for unit 57 and the `F_tp.rez` entry get rewrapped, and so does the long `three_columns().render` call in `HistoryFiles::on_point`. It is simplest to run the formatter over everything touched and edit nothing by hand. No new test is needed. The existing build and any format check should pass unchanged, and the output files should stay byte-identical.